Asking for a request's full header list does not work yet: after the entry checks it just answers VYK_HTTP_ERROR_BEFORE_INIT. Callers need the exact header lines a request will send, in the order they go out, including the connection and content-length headers the library adds itself.

Today vykHttpRequestGetAllHeaders runs the entry checks through the notBuilt helper and then gives up. The user headers live on req->settings.headers. The Connection or Proxy-Connection line, Content-Length and Accept-Encoding are decided from connection and request state at send time. So the listing must follow the same rules: Proxy-Connection when going through a proxy and the connection is not secure or the method is CONNECT, Content-Length only for POST, PUT and DELETE, and gzip only when enabled. I'll put a routine beside the chunk-header code in the request module and declare it in this internal header so the public entry can call it. It fills name/value pointers into the request's own strings and string literals rather than copying them, so it needs no allocation. The only text it has to produce is the content-length digits, which go into the caller's buffer.

The routine also has to cover several edge cases. If pairs is null, it only counts. If buf is null, it reports 21 bytes (enough for the digits of a 64-bit value plus the terminator) and lists Content-Length with a null value. If the buffer is too small, it answers VYK_HTTP_ERROR_INSUFFICIENT. An id that is not a request should come back with VYK_HTTP_ERROR_INVALID_ID. The request reference has to be dropped on every path, and the connection read happens under the lock.

Tests should check that the listing matches the bytes actually sent for GET, for POST with gzip, and for DELETE without keep-alive. They should also cover the argument errors, and that 7 bytes is refused while 8 bytes holds "1234567".